Index rows are addressed by bare numbers: the layout table is sized 12, the loop runs 1 through 11, and elsewhere rows 1, 10 and 11 are picked out by number. Rows should be referred to by name, so that adding or reordering rows cannot silently break the row-to-value mapping.

Right now index_rows keeps a static kLayout array of 12 entries. Slot 0 is empty and slot 1 is the mikroVolt_AI asymmetry layout. The loop goes from index 1 up to and including 11, and for each row it emits values.count[index] entries. The key_values code reaches into e.indices.row[11], [10] and [1] and uses a comment to explain which is frequency and duration and that row 1 holds the masseters' three values and then the temporales' three. Nothing ties these numbers together. If a row is added, the array size, the loop bound and those lookups all have to be changed by hand. I'd rather use named row constants plus an end marker. The array is then sized by kIndexRowEnd and the loop runs from kAsymmetryRow while below kIndexRowEnd, which covers the same range as today as long as kAsymmetryRow is 1 and kIndexRowEnd is 12.

The constants probably belong in the shared header next to IndexValues. The row arrays in IndexValues should probably be sized by the same end marker, but that still needs a look. Slot 0 stays unused, so the loop has to keep starting at the asymmetry row. The key_values lookups and their comment switch to the names too. A test should check that the generated rows and the key values are unchanged: frequency, then duration, then asymmetry, with the temporales' asymmetry values read at kConditions plus the condition.